The test helper that builds a complete, valid application form sets each of its twenty text fields by member name, one assignment per field. Whenever the set or order of boxes on the form changes, this fixture can silently drift from the form's real tab order. I want the fixture's values to follow the same tab-order description of the boxes that the rest of the code uses, so it stays in step with the form. The values themselves must not change, and it should read clearly in tab order.

Right now the fixture builds a ModuloDomanda and assigns twenty QStringLiteral values one by one to CognRich, NomeRich, LuogoRich and the rest, ending with Spese and Isee. The values describe a form that passes every storing check as the boxes would show it: an untrimmed lower-case surname, dates with slashes, a leap-day student birth date. Nothing ties this list to the order in which the boxes actually appear. If a box is added or reordered, the fixture still compiles and keeps passing, just no longer matching the form.

The project already seems to have a description of the boxes, probably in CaselleModulo.h, with kNumeroCaselle and a kCaselle table. Each entry carries a pointer to the ModuloDomanda member it fills, `testo`. I'll include that header and keep the values in a plain `const char*` array of size kNumeroCaselle, written in tab order. A loop then assigns each value through `modulo.*kCaselle[i].testo` using QString::fromUtf8. Sizing the array with the constant means a change in the number of boxes is caught at compile time if the array has too many initialisers. If it has too few, the missing entries become null pointers, so a careful reviewer still needs to check the count. The order has to match kCaselle exactly. I'm assuming the applicant's CAP comes before the street there, the way it does in the old assignments, but I need to confirm that against the table. A mismatch would put, say, "00100" into ViaRich and break the tests that depend on the fixture.

The values stay byte-for-byte the same, including the leading and trailing spaces in "  rossi ", and all of them are ASCII, so fromUtf8 gives the same strings as before. The existing tests that use ModuloCompleto are the check that the mapping is correct. If the order is right they pass unchanged; a swapped entry would show up as a failing validation or storage check.